The exporter and importer each write their own km/h to m/s conversion, so the two directions can drift apart. Speed conversion should have one shared definition that both sides use, without changing any speed value the exporter writes today.

Right now the export file has its own `KmhToMetresPerSecond`, which computes kmh * 1000 / 3600. `TenthsKmhToMetresPerSecond` writes the same arithmetic out again inline, dividing by 10 first. The importer has a separate `KmPerHour` helper for the reverse direction. That gives three copies of one unit factor. I want both directions to come from a shared units header, which the importer can also include for its m/s to km/h step. Then I drop the local helper here and route the tenths variant through the shared function. `KmToMetres` stays local because nothing else needs it.

The risk is floating-point output. The current code divides tenths by 10.0 and then multiplies by 1000 and divides by 3600, all in double. The shared function probably keeps that same operation order, but I should check it before relying on it. If the order or precision differs, the PWX speeds could change in their last digits. A test should pin the written m/s values for a few tenths-of-km/h summaries and lap speeds so they stay byte-identical to today's output.